Every program exec'd inside a launch rebuilds the node/CPU cache at start-up through libnuma. That means libnuma's own setup, which reads /proc/self/status, plus one sysfs file read per node outside the launch, and all of it is repeated at every exec. On machines with many nodes this start-up cost is paid again and again for nodes the program will usually never touch. An exec'd program should reach the same launch nodes, CPUs and error reports as today, but without those reads at start. A node outside the launch should only be looked at if a thread's affinity actually reaches it.

Today build_node_cpu_cache serves both cases with one body. It copies numa_all_nodes_ptr into all_nodes_mask. It callocs the cache array and allocates each entry. For every present node that is not already described in l_nodes, it calls numa_node_to_cpus. In an exec'd process it then confines the listed nodes from l_nodes and re-parses h->launch_nodes with numa_parse_nodestring to get initial_node_mask. Touching numa_all_nodes_ptr and numa_nodes_ptr forces libnuma to initialise, and numa_node_to_cpus reads one file per node. So an exec pays for a /proc read plus a sysfs read for every node outside the launch, even though l_nodes already carries what the launch itself needs.

I want two separate paths, chosen by is_initial_process after a shared prologue that allocates the cache array and one mask per node. The first process keeps libnuma's view, now reached through the numa_lib() function table. It copies bits out of *all_nodes_ptr with mask_setbit instead of copy_bitmask_to_bitmask, because the masks are now ours and come from image_alloc as one block with the words right after the structure. They must be released with mask_free, not numa_bitmask_free. The cache array itself, which now comes from image_alloc, must likewise be released with image_free, not free.

The exec path takes its allowed nodes from os_get_mems_allowed, which is a system call. If that fails it falls back to every configured node, as libnuma does when it cannot tell. The listed nodes are filled from l_nodes. An entry whose num_cpus reaches kMaxCpusPerNode may be cut short, so that node is read whole with read_node_cpumap. A failure there still reports "Can't determine cpus in node %d". The union of the read nodes goes into node_cpu_known. If any node is left unread, the complement of the listed set becomes node_cpu_pending. The lookup side then reads those nodes only when an affinity reaches past node_cpu_known, and skips them meanwhile. Reading them eagerly with my own reader would still cost a file per node, which is exactly the cost I want to drop, so deferring is the point.

initial_node_mask is no longer parsed from launch_nodes. Parsing it with libnuma would need libnuma's node masks and so its initialisation. Instead I build it from the nodes listed in l_nodes. Those are the first process's launch nodes, because it ran on them when it built l_nodes. Each of them must also be in all_nodes_mask. If launch_nodes was given and one is not allowed, I keep the existing "this process's cpuset allows fewer nodes" failure. Otherwise I go on to build_initial_cpu_mask as before.

A few details need care. all_nodes_ptr in the table is a pointer to the pointer, so it must be dereferenced. listed must be freed when nothing is pending, and handed over as pending otherwise. Bits past the node count in the inverted words are harmless, since lookups only walk up to node_cpu_cache_cnt. The run masks in setup_initial_launch_nodes and build_l_nodes still come from libnuma, so they keep being freed through the table's bitmask_free. The mask that confine_to_own_affinity frees is ours, so it uses mask_free. The comment on nodes_listed_in_l_nodes no longer claims a fallback read of every node on out-of-memory, because the exec path now fails instead.

Tests must cope with two kinds of masks. initial_node_mask from the first process comes from libnuma's parse, while the exec one is ours, so the fixture's cleanup has to tell them apart. A test should pin down several behaviours of the exec path with a made-up l_nodes. Listed nodes hold their CPUs, and unlisted nodes stay empty and pending. An affinity inside node_cpu_known reads nothing, and one beyond it fills the pending entries and clears pending. A truncated entry gets read whole. Finally, a listed node missing from the allowed set gives the cpuset error.